Opening the practice journal runs a whole-file integrity check every time, so opening gets slower as the journal grows. That check is also the only place damage is caught. Once the file is open, a damaged page deeper in makes the session history and each new session fail, with nothing set aside. Setting a damaged file aside deletes SQLite's rollback journal, which may be what repairs it, and two set-asides in the same second can collide. Opening should stay cheap, and damage met later should be handled like damage found at open: the file is set aside with its journal, the user is told once, and the current session goes into a fresh journal. Saving a long session's clusters is also slower than it needs to be.

Today `Journal::open` runs `PRAGMA quick_check`. It reads the whole file, so its cost grows with every session logged. Only when that check passes and `user_version` is 0 does it count `sqlite_master` to tell an empty file from another program's database. Any error mentioning "not a database" or "malformed" leads to `setAside`. Other errors are reported, since a lock or a read error should not cost the user their journal. After open, nothing looks for damage. If `record` or `history` hits a malformed page, the error goes to `fail` and the bad file stays in place for every later run.

I want open to do only the cheap part: count the rows of `sqlite_master`. That read alone shows a file that is not a database, and the same count still separates an empty file from a foreign one when the version is 0. Deeper damage then has to be caught by whichever query meets it. The two error texts get pulled into one `isDamage` predicate so open and the query paths judge errors the same way. I also add `setAsideIfDamaged`. It returns false for anything that is not damage, so callers can fall through to `fail`. For damage, it closes the connection, clears `opened_` and calls `setAside`. I could have kept a lighter check at open time, but any whole-file check scales with the journal, which is the cost I am trying to remove.

For that to work, the query paths must keep the real error. `writeSummaries` and `songId` currently return false or -1 and drop the message, and `record` falls back to `q.lastError()` on a query object that may not be the one that failed. I'll store the text in `error_` at each failure, clear `error_` at the start of `record`, and prefer it when building the reason. `songId` also has to tell a failed lookup apart from a missing song: it should return -1 only when the query failed. In `record`, after rolling back, I set the file aside if the error is damage and call `record` again. `open` then starts a new file, so the session is not lost. The recursion stops because a second failure on a fresh file is very unlikely to be damage, and if the rename fails `setAsideIfDamaged` returns false and we report the error instead. In `history`, damage on the song lookup or either query means set aside and return the history read so far.

`setAside` should move `-journal` next to the renamed file, not delete it. A hot rollback journal is what SQLite needs to roll the damaged file back. The timestamp has only one-second resolution, so when the name is taken I'll append -2, -3 and so on. I'll also note by the pragmas that we keep the rollback journal rather than WAL, because WAL needs shared memory that NFS homes do not provide.

The cluster insert uses `execBatch`, which Qt's SQLite driver runs as one statement per row. I'll write a multi-row `INSERT` of up to 256 rows of 8 values, prepare the full statement once, and prepare a shorter one only for the last partial chunk. 2048 parameters per statement is within modern SQLite's limit, but I should confirm the limit of the SQLite we actually link.

The test should write garbage over a journal past its first 4096-byte page. Opening it must not complain. `history` must come back empty and show one "was damaged" message. A following `record` must succeed into the new journal, and `history` must then show exactly that one session.